The Huffman stream's hot run-decoding loop is slower than it needs to be on x86-64 processors that support BMI2. The library is built for a generic baseline, so the register-amount shifts on the lookup dependency chain compile to the slower non-BMI2 forms, even on machines that could do better. We want decompression to use the faster instructions when the running CPU has them, while the same binary still works correctly on older processors. Decoded output, checksums and error behaviour must stay exactly as they are. Non-x86 builds and other compilers must keep working.

Today `decodeRuns<kWidth>` is a member template that keeps the bit buffer, count, checksum and input position in locals. It does a wide big-endian load and then runs `kLookupsPerLoad = 56 / kWidth` unchecked table lookups per load, each storing four bytes and advancing `n` by the run count. The caller in the read loop checks `tree_.lookupBits()` against `kLookupBits` on every pass and calls either the `kLookupBits` or the `kSmallLookupBits` instantiation. Every lookup depends on the previous one through the table index `bits >> (64 - kWidth)`, a shift by a constant, and through the shift that consumes the run, which takes a variable amount. Without BMI2 an x86 variable shift must go through CL and is more costly, and that cost lands straight on the critical chain.

I can't just turn on BMI2 for the whole build, because the binary has to keep running on CPUs without it. So I'll compile the same loop twice, once plain and once inside a function marked `[[gnu::target("bmi2")]]`, and choose between them at runtime. For that to help, the body of `decodeRuns` has to be inlined into each wrapper so the compiler generates it under that wrapper's target. A call into one shared out-of-line copy would lose the point. So `decodeRuns` gets `[[gnu::always_inline]]`, and so do the `load` and `step` lambdas. A lambda that ends up as its own function would be built for the baseline and called from the BMI2 body. I'll also add `#pragma GCC unroll 8` on the inner unchecked loop so the lookups stay straight-line. Function multiversioning with `target_clones` is another option, but explicit wrappers plus one choice made at construction are easier to follow, and they work the same under GCC and Clang.

The dispatch happens once. A static `pickRunDecoder(width)` returns a pointer to a member function. It tests `__builtin_cpu_supports("bmi2")` once per process through a function-local static, then picks the BMI2 or portable wrapper for the wide or small width. The constructor stores that pointer in `decodeRuns_`, and the read loop calls `(this->*decodeRuns_)(...)` instead of branching on the width on every pass. The width check stays the same, `width == kLookupBits` counts as wide and anything else is small, so no behaviour changes there.

Member initialisation order matters here. `decodeRuns_` is built from `tree_.lookupBits()`, so it has to be declared after `tree_`. I'll put it at the end of the members, after `error_`, where it comes after everything it reads. The BMI2 wrapper and the cpu check must only be compiled when `__x86_64__` is defined under GCC or Clang. Anywhere else only the portable wrapper exists, so the pointer type and the selection still compile. The `RunDecoder` alias carries `noexcept` to match the wrappers.

Both builds run the same source, so their output should match bit for bit. The risk is in the build, not the logic. If always_inline fails, the compiler reports an error instead of quietly producing slow code, which is what I want. Early exits still go through `keep`, both the `[[unlikely]]` one on a zero-count run and the one at the end of the tail loop, so the state written back to the members is unchanged.

Tests should decode the same inputs through the portable and BMI2 paths for both lookup widths and compare the bytes. The inputs should include streams that end on the end code inside an unchecked group, streams that hit long codes, and outputs near `room` and the size limit. Checksum mismatches and truncated input must still report the same errors. Picking the path might need a test-only hook, since the real choice is cached in a static. A benchmark on a BMI2 machine would show whether the change pays off.